The gallery index's buttons for the pictures page and the core page are being moved further right on screen. The gallery test clicks where those buttons used to be. It needs to click the new positions so that it still checks that each button opens its page.

The test loads screens/gallery/Index.xml and clicks at x 610 before the buttons appear, to confirm nothing happens yet. After Appear(), it clicks (610, 422) and expects the pictures page to open. Then it clicks (690, 38) to close that page, and (610, 492) to open the core page. Index.xml is probably changing so that these buttons sit with x around 700 rather than 610. The y values stay the same. Once that happens, clicks at 610 would miss the buttons and the log expectations would fail.

The fix is to move all three x coordinates to 700. That includes the click made before Appear(), so the "not appeared yet" check still aims at the real button and does not pass just because it misses. The close click at (690, 38) and all the expected log strings stay as they are. I still need to check against the new layout that 700 falls inside both buttons, and that 700 does not overlap the close control or anything else on the page.